The generation benchmarks for the founder pools and the admixed population measure only one core. Generation building is now meant to split a generation's children across a team of workers, but the benchmarks cannot show whether that pays off. They also time CPU rather than wall-clock, which hides any gain from running in parallel. I want both generation benchmarks to also run with two workers for each locus count. The single-worker runs should stay as they are, and the results should report real elapsed time, so the serial and parallel cost of a generation can be compared directly.

Today BM_K2_PoolsGeneration and BM_K2_AdmixedGeneration build one HaplotypeTransmitter and pass it to MateGeneration and MateAdmixedGeneration. They set up through BuildFounders and BuildAdmixedPopulation without a team. Both are registered with the shared Sizes argument generator and millisecond units. MateAdmixedGeneration now takes a Breeders, which holds a WorkTeam and one transmitter per member. The builders now also take a WorkTeam, so the benchmarks no longer compile as written. That is the immediate cause. The deeper need is that there is no measurement of the split.

I'll build a WorkTeam from a third benchmark argument and hand it to the setup call. I'll construct Breeders from that team and the marker set, and pass the breeders where the transmitter went. I considered keeping Sizes and adding a thread dimension to it. But Sizes also drives BM_K0_Draws and BM_K1_Transmission, and those have no team and no meaning for threads. So I'll give the generation benchmarks their own generator. For each of the loci counts 400 and 12867 it runs both kernels on one thread and kernel 1 on two threads. Arguments get named loci, kernel and threads so the output reads clearly. Running every kernel on two threads would double the run time for little insight. I'm assuming kernel 1 is the one we care about in parallel.

Wall time matters here, so both registrations get UseRealTime(). Otherwise the CPU time of the main thread would under- or over-report the work spread across the team. The single-thread rows then also switch to real time. That is fine and keeps the rows comparable.

There is an edge case. Breeders::Parts only splits when every pick takes one draw and the draw count reaches kDrawsWorthSplitting. At 400 loci a generation may fall below that threshold and stay in one part even with two threads. The two-thread row would then match the single-thread one. That is an honest result, not a bug in the benchmark. In the admixed benchmark the migrant pick is per individual and the parts also depend on panelPicker.OneDrawPerPick(), so whether it splits probably depends on the panel setup.

Other callers need updating too: the simulation drivers pass ctx.team, and ReferenceData::Load takes a team. What the benchmark should pin down is modest. Results must not change with thread count, because BuildInParts gives each part its own generator positioned by drawsBefore. A separate correctness test should check that a generation built with one and with two workers is bit-identical, at a size large enough to actually split.